A webcam that delivers YUY2 gives a different picture depending on how it is taken. When a grab or a channel is set up, the graph's own converter turns the device's YUV into RGB using whatever matrix and range the camera declares. A playing channel, by contrast, takes the raw YUY2 bytes and converts them as BT.601 video range. So a grabbed frame and a streamed frame of the same scene do not match, especially for cameras that declare BT.709 or full range. Device YUV pictures should be converted the same way the program converts file pictures and streams, so grabs and streams look identical.

Today InsertGrabber builds a chain of upstream, a videoconvert element, the sample grabber and a null renderer. The converter produces the grab format (RGB24 or RGB32), and OnSample only sees RGB. In grab mode it checks that the connected type's raw format maps to m_eGrab. In streaming mode it uses the connected type's size for the channel layout and lends the sample's buffer. The colour maths for a device picture therefore belongs to GStreamer, which follows the caps' colorimetry. Everywhere else a YUY2 picture goes through the program's own kernels with the format's matrix-range code. That mismatch is the bug.

I don't want to add a second caps path or drop the converter. The converter still matters for things the kernels don't take, such as RGB sources or another layout; the tuner's UYVY, according to the test comment, still goes through it. Files already solve this: DShowMgr can make a pad follow decoded pictures, so the converter passes through forms the kernels handle, and IsDecodedPictureFormat plus LeaseDecodedPicture give me the picture planes. So when m_eGrab is PF_RGB24 or PF_RGB32, I hook the converter's sink pad with FollowDecodedPictures and note this in m_bOwnConversion. I also add the missing null check on the videoconvert element before using its pad.

Downstream, the connected type may now be a decoded-picture format rather than RGB. Every place that reads it for the layout must see the grab format instead. A small GrabbedType helper swaps in RawFormatOf(m_eGrab) and a stride of the row bytes rounded up to four, which is how the converter would have laid out RGB rows. Both the grab-mode check and the first-frame size check use it. For the pixels, ConvertDevicePicture leases the decoded picture, converts it into a member buffer at that stride with ConvertDecodedPicture, and releases the lease. For PackedYuy2 it forces the matrix-range code to GetYuvMatrixRangeCode(PF_YUY2), whatever the camera named, because that is what a playing channel does with the raw bytes. That override is the whole point.

OnSample works on a copy of the sample whose data and size are replaced by the converted rows. The original keeps its buffer and sequence number. A converted picture is the graph's own copy, so it must not go through LeaseSample/WriteLease. It has to fall through to whatever path follows when that lease path is skipped, which probably copies the rows, though I should confirm that. Failure cases differ by mode. In grab mode an unreadable picture resets m_bGrabTaken so the next frame can try. In streaming mode the frame is dropped, and the next sequence number accounts for the loss. The conversion runs after the owner-stopped check, so a stopping graph doesn't do useless work.

Sizes: the member buffer is stride times height, and the stride comes from the picture's own width. The YUY2 kernel path needs to handle odd widths and strides wider than a row, and the new ConvertYuy2Picture contract covers null pointers, a stride shorter than a row and the 3-or-4 bytes-per-pixel limit.

Tests should pin down four things. First, the webcam grab must equal the raw YUY2 conversion of the device's bytes, while the tuner grab still equals videoconvert's output. Second, a camera that declares BT.709 full range must give exactly the same picture as the plain webcam. Third, at kernel level, ConvertDecodedPicture on PackedYuy2 rows must match ConvertYuvToRgb on a raw PF_YUY2 frame bit for bit, for both kernel families, odd widths, padded strides and both pixel sizes. Fourth, the padding past each row must stay untouched.